The integrator gives up on integrands that mix several fractional powers of the variable, for example x^(1/2) together with x^(1/3), or sqrt(x)/(1 + x^(1/3)). These are elementary after a root substitution, and users expect a closed form instead of an unevaluated integral.

Today this header declares substitution helpers such as integrate_power_kernel, which treats f as x^(k-1)*h(x^k) and integrates h(t)/k at t = x^k. None of them handles several different fractional powers of x at once. Going by its comment, integrate_power_kernel takes k from the powers of x (and -1), not from roots, so mixed roots stay open. The fix is a sibling entry point, integrate_root_kernel. It sets x = t^q, where q is the least common multiple of the denominators of x's fractional powers. That makes the integrand rational in t (times q*t^(q-1)), and the result is substituted back at t = x^(1/q).

I cap q at 12 so high-degree rational integrands don't blow up. If the lcm goes past that, or there are no fractional powers, the helper returns nothing. The lcm probably comes from std::lcm over the rational exponents. Tests should cover sqrt(x)/(1 + x^(1/3)) with q = 6, a lone x^(1/2) case, and an lcm above 12 that must decline.